When output goes to a PDF file instead of a real printer, the print setup dialog opened from the preview does not say so. Its caption and its printer list should name the PDF file printer, shown as "PDF file", as the current choice. A blank entry left in a saved printer list should be replaced by that name, not shown empty, so users know where output goes.

The test builds a QtOutputPrinter with true, which probably means PDF-file output, and sets it as the output printer. It then seeds the "Printers" section with a blank entry at key "0" and "Office Laser" at "1", as a list saved earlier might hold. With that setup, the Zef1Prev dialog should have the caption "Print Setup - PDF file". Its lstPrinters combo should hold exactly two entries, "PDF file" then "Office Laser", with "PDF file" current. Today the PDF case probably has no display name. The dialog likely shows an empty caption suffix and an empty combo row, so that blank is carried over instead of being named.

The fix I want is to give the PDF printer a fixed display name when the printer is in file mode. That name goes into the caption and list. When the stored list is loaded, a blank slot is filled with it rather than shown as a gap or dropped, which keeps the count at two. It also has to be written back: after cmdPrintPrev_Click(6) closes the dialog, key "0" should read "PDF file". The test pins the caption, the entry count and order, the current selection, and the persisted value. It adds a QComboBox include for lstPrinters and resets the output printer to nullptr at the end.